When a profile is loaded, the editor validates the arrangement its controls still show, and those controls still reflect the controller's old layout. A profile that doesn't fit the controller can therefore pass the check and be written. The check should run against the profile's values that are actually about to be sent.

Today SendConfig(ticket) always passes arrangement() to m_session.writeChanged, so validation reads the editor's controls. In LoadProfile, the send callback runs inside applyProfile. At that point the session holds the profile's parameters, but the controls haven't been refreshed yet; they refresh only after the reload. So the check is made on stale data. I'll give SendConfig an optional LayoutArrangement that defaults to empty. When it is present it is used in place of arrangement(); when it is absent the behaviour is unchanged. LoadProfile can then pass m.Session->ticket() and m.Session->paramArrangement().

I keep the send going through the editor rather than calling the session directly. That way timer stopping, error display and send-button handling stay in one place. The parameterless SendConfig and the countdown keep their existing behaviour. A test should load a profile whose arrangement doesn't fit while the controls show a valid one, and expect the send to be rejected and an error shown.